While the launch splash is opaque and covers the whole window, the animated plasma background beneath it keeps running. It draws frames nobody can see, and its drift clock keeps advancing. It should stand still, with no frames and a frozen clock, for as long as the splash hides it. It should resume as soon as the splash starts fading out and the background shows through.

Today PlasmaView runs its frame timer, and advances its drift clock, whenever it is visible, its window is not minimised and its window handle is exposed. updateRunning only asks those questions. An opaque sibling covering it does not count, so the splash leaves it ticking for nothing. The view cannot detect being covered by itself, so I want the overlay to say so explicitly. I'll add a public hold() and release() pair with an isHeld() query, backed by an m_holds counter. updateRunning will only run the view when the view is visible and m_holds is zero. Holds nest, so several overlays can stack safely. release() at zero does nothing, so an extra release cannot drive the count negative.

The splash needs matching work. When it presents opaquely it holds each PlasmaView child of the window. It releases them in leave(), once the glass starts to fade, and again in its destructor as a fallback. It should keep QPointers, because a held view may be destroyed first.

A test should check these points:
- After present, the view is held and not running.
- driftClock and framesDrawn stay unchanged while the splash paints.
- Right after dismiss starts the leave, the view is released and running.
- Frames advance again.
- The view is still running once the splash is gone.